The routing graphic reads the layout page's split count and its eight effect cells with bare numeric item indices: 0 for the split, and i + 1 for each cell. Those numbers say nothing about what they refer to, and they can drift from the layout page's named parameters. The graphic should look these items up by their protocol names, so that it stays in step with the rest of the editor.

Right now FxConfigGraphic::layoutSlots asks the effect model for config item 0 to get the split count. For each of the eight slots it then asks for item i + 1, where i runs from 0 to 7. Those indices are assumed, not derived. The layout page has a name table that holds LAYOUT_NUMPREFX and LAYOUT_EFFECT1 through LAYOUT_EFFECT8. Other places, such as the manager's routingConfiguration and the editor's placeLoopGraphic, are moving to resolve items by name through paramIdOf on effectTypeLayoutPage. I want the graphic to do the same. I resolve the split item and the first cell item once, as function-local statics, and then index the cells as firstCellItem + i.

That offset still assumes LAYOUT_EFFECT1 to LAYOUT_EFFECT8 are contiguous ids. It is probably true, but I should check it against the table. The alternative is eight separate lookups, which is more code for the same result as long as the ids stay contiguous. The value reset to 0 before each read has to stay as it is. If the lookup fails, paramIdOf probably returns something invalid; that case still needs a look.

A test should pin that LAYOUT_NUMPREFX resolves to 0 and that LAYOUT_EFFECT1 through LAYOUT_EFFECT8 resolve to 1 through 8.